Two statements in the hatch-explode test file are wrapped in a way the project's formatter does not accept: the `pieces.push_back` call inside `Ink` and the `ReadFillPattern` assignment in `TheLinesAreTheHostsOwnDrawingOfTheFill`. This makes the format check flag the file and adds noise to later diffs. The file should match the formatter's output, with no change in behaviour.

In `Ink`, the `push_back` call puts its brace-initialised `Stretch` on the same line as the call. The initialiser breaks after the third field, so `std::max(w1, w2)` sits alone on a continuation line aligned under the first field, just after the brace. In the test, the line declaring `const std::optional<FillPattern> pattern` is long enough that it is probably over the configured column limit. Both look like hand edits that were never run through the formatter. The fix is to lay them out the way the formatter would. The `push_back` breaks straight after its opening parenthesis so the whole four-field initialiser fits on one indented line. The `pattern` declaration breaks after the `=` and puts the `ReadFillPattern(vx::FindFStyleID(...))` call on the next line.

I could rename or split these expressions into temporaries to shorten them. That would change more than formatting, though, and it is better kept out of a pure format fix. Nothing about meaning changes: the field order (angle, offset, min, max) stays the same and the nested calls stay identical. No new test is needed. The existing hatch tests should pass as before, and the formatter should report no changes for this file.